The key-editing operations that produce signatures (revoking a signature, key or subkey, certifying a user ID, setting the primary user ID, adding a user ID or user attribute, setting key preferences and adding designated revokers) cannot be driven through an option list the way other operations already are. Callers who pass passphrases, passkeys, validity, trust-signature or preference settings as options have no entry point for these edits. Each of these edits needs an option-list form that works for both local and remote keys, rejects unexpected or malformed options, and keeps trust propagation current after a successful local edit.

This file already has option-list front ends for several operations. They check the allowed option kinds with checkKinds, read passphrase arguments with readPassArgs, route remote objects through isRemote to a dispatcher, and otherwise call a local back end. The signature-making edits are missing from that set. The local back ends and dispatchers, such as qelSigRevokeLocal, qelUserIDCertifyLocal and qelKeyAddRevokersDispatch, probably exist already, but I still need to confirm their exact signatures before wiring to them. So the work is mostly a uniform front end per edit.

To keep the nine entry points short, I plan three small helpers in an anonymous namespace. openOptions is a template over the kinds array: it runs checkKinds and then readPassArgs. openUsableKey is shared by the preference and revoker edits. It requires a key object, accepts the wider preference kind set (passphrase, passkey, cache, revocation keys, preferred ciphers, key server, key server prefs, key flags) and then calls qelKeyCheckUsable. propagateAfter runs propagateOver only when the back end returns success, and it discards propagateOver's result. The edit has already been written by that point, so a propagation hiccup should not be reported as a failed edit. Remote calls return the dispatcher's status directly, because the remote side is expected to handle its own propagation. Setting the primary user ID and adding a user ID or attribute do not go through propagateAfter at all.

Certification carries the most options: creation time, validity days, exportable, trust signature depth and level, and a regular expression. I validate the regex by compiling it once with qelRegexCompile and freeing the result with qelContextMemFree. A failure becomes QELError_BadParams, so a bad expression is rejected before either the remote or the local path runs. Validity days convert to an expiration in seconds. I multiply in 64-bit and clamp with std::min to 0xFFFFFFFF, which is why the file needs the algorithm header. Zero or negative days mean no expiration. Exportable defaults to 0, so certification without that option is local-only, and the header comment should say so.

For preferences, each optional value is read with its presence. Ciphers and server are pointer/length pairs, and their length only counts when the pointer is non-null. Key flags and key server prefs come with a presence byte. If none of the four is supplied, the call returns QELError_NoErr without touching the key or the network. For revokers, QELOption_RevocationKeys is read as required, so a missing set fails at option reading. Adding a user attribute reuses qelKeyAddUserIDDispatch remotely and qelKeyAddUserIDLocal with the attribute flag set. A user ID's text goes in by strlen, without the NUL.

Argument checks come first. Each function rejects the wrong object kind, a null user ID text, and null attribute bytes with a nonzero length. For the preference and revoker edits, usability is checked before the remote branch, so a remote key must also pass qelKeyCheckUsable. The declarations also belong in the internal header next to the other WithOptions functions, marked nodiscard.

Tests should cover several things. Any unlisted option kind is rejected. A bad regex returns BadParams for certification. A very large validity value saturates instead of wrapping. A preference call with no preference kinds leaves the key unchanged and succeeds. Add-revokers without revocation keys fails. A successful local revoke or certify triggers propagation. An injected propagation failure still leaves the call returning success.